Every stored node text begins with a four-byte length, yet markup texts are nearly always short, so most of that prefix goes unused in arenas and on the heap. Short texts should carry a one-byte length, and long texts must still work as before.

Today StoredText writes a 32-bit Length in front of the bytes and a terminating zero behind them. It does this separately in assign, assignNew and place, each with its own memcpy sequence, and placedSize and kLongestText both compute with sizeof(Length). I plan to encode a length below 255 in a single byte and to make 255 a marker followed by a four-byte LongLength. Because the size and the encoding now depend on the length, I am moving both into private helpers, blockSize and write, and calling those from all four sites instead of fixing each copy separately. view() has to decode both forms. c_str() can become view().data(), since the offset is no longer fixed. kLongestText has to subtract the marker byte as well.

The edge cases are the boundary itself. Length 254 must use the short form, and 255 must use the long form, because a one-byte 255 would read as the marker. Empty texts still keep a null block and use no bytes. The test should go past that boundary, covering sizes 250 to 260 in addition to the small word-size range. It should check the arena, heap and placed paths, byte for byte and with the terminator.